When the projector link cannot get the line in time, a request is answered ERR3 at 3.5 s, but its frame can still go out afterwards. A client can then be told "failed" while the projector powers on or switches input anyway. The mutes we report on a query are also only updated when a whole mute request succeeds. A partly acknowledged request leaves them wrong. A late frame should be withdrawn unsent and the client answered from a read of the last 30 s, else ERR3. The recorded mutes should follow what the projector actually acknowledged.

Today each Job in the link keeps a `started` flag, the code it awaits and a deadline. If the line is not had in time, the client gets ERR3 at the deadline, but that does not stop the frame from reaching the wire later. The mute state works through `Step::mutes`. `next` computes the mutes a set-AVMT would produce and hands them back only with the final OK from `commands`. An AVMT 31 whose C0D is acknowledged but whose C0B is not answers ERR4 and records nothing, although the video mute has changed. That is probably the mismatch a later AVMT query shows.

I'll drop `mutes` from Step, so that `next` and `commands` only say what to send or what to answer. The link then records a mute when the projector acknowledges the matching code (C0D/C0E, C0B/C0C) as its frame finishes. The Mutes comment will say "acknowledged". For the deadline I replace `started` with `onLine`, meaning the frame is too late to withdraw because it ends within the reply window. A queued frame that is not on the line 500 ms before the 3.5 s deadline is withdrawn and never sent. The answer then comes from `recent`, a read of the last 30 s (separate from the 1 s `cached`), or from `answerLate`, which gives ERR3 or whatever needs no projector. Withdrawing is better than keeping the late send, because a late send acts after the client has been told it failed.

The tests should pin down a few things. AVMT 11 followed by AVMT ? must return 11 without a read. A line held quiet by another client's unanswered frame must give ERR3 with nothing written. A query in that situation should still be answered from a read within 30 s. The existing unit check on `done.mutes` goes away with the field. The shared-line test needs the other link's `finished` wired in, so its frames complete.